When a day is selected, the views that must refresh have no common place to sign up, so the day selection cannot reach them all in a fixed order. The shell should let any view ask to be refreshed on a day change, at its step in the refresh plan, and have those refreshes run in that order.

The shell object in this header already owns shared registries, such as the GridLayoutRegistry exposed through gridLayouts(). Nothing similar exists for day refreshes, so either the day selection has to know each view directly or the views have no hook to join. I plan to add a DayRefreshRegistry member, m_dayRefreshers, next to m_layouts and expose it through a dayRefreshers() accessor that returns a reference. This follows the grid layout pattern, so views can reach it the same way. The registry keys callbacks by DaySelection::Refresh and runs those under one step in the order they were added. This avoids a new signal and keeps the order under the plan's control.

The header now pulls in DayRefreshRegistry.h, and through it DaySelection.h, so I should check that this causes no include cycle. The day selection code probably needs to call run() for each plan step, and the views still need to register. A test should check that run() calls every callback registered under one step in insertion order, and that a step with nothing registered does nothing.